Batch style edits can only change each chosen style in isolation. A coming edit needs to see the whole theme, namely night colours worked out from the day colours of every chosen style. That edit must also see what earlier edits in the same batch just set, otherwise it computes from stale values.

Today a StyleSetter holds one callable that takes an Element and returns the fields it changed. apply_style_setters runs every setter in order against each chosen Element, and that is all it can do. A setter cannot look at other styles, and it does not know which chosen Element it is working on. Deriving night colours from the day colours across the theme needs both. I let the change take the Element's number, and I add an optional prepare step. It receives the theme and the chosen numbers and returns the per-Element change. Setters that need nothing more leave prepare empty.

The ordering matters. prepare has to run after the earlier setters have already touched every chosen style. So apply_style_setters loops setter by setter over all chosen Elements, and keeps per-Element changed and left-alone tallies across passes. Doing all setters per Element would hand prepare a half-edited theme.

The existing number, colour and replacement setters ignore the new number argument and pass an empty prepare. Because the struct is aggregate-initialised, the empty prepare has to go before lines_only in each of them. A test should show that a prepared change reads a day colour set by the setter before it, and that the change reaches an area as well.